Several class declarations in this test file do not match the project's formatter output. Some base-class lists run past the column limit, and others are wrapped differently from what the formatter produces. Running the formatter therefore rewrites them. The file should be laid out exactly as the formatter wants, so that formatting stays stable and reviews show only real changes.

The `Object` class, a texture that is also an `IMFAsyncCallback` and counts its lifetime in `Alive`, currently puts its `RuntimeClass` base list under a `: public` line. Its arguments are aligned after the opening angle bracket, which makes the lines very wide. `Other` puts its whole base list on one continuation line, and that line probably runs past the column limit. The formatter breaks these differently. For `Object` it wants the template arguments on fresh lines, indented a step past `: public`, with `IMFAsyncCallback` joining the `ChainInterfaces` line. For `Other` it wants `: public` kept on the class line and `IMFAsyncCallback` wrapped under the flags.

I take the formatter's output as it is rather than hand-tuning a layout I might prefer, because any manual choice would be undone on the next run. Nothing changes in meaning: the same bases, interfaces and members remain. The same reflow is needed across the other WRL class declarations and long calls in the project, so they are done together. The checks to pin down are that everything still compiles, the tests behave as before, and a fresh formatter run leaves the files untouched.